32-bit bitmaps in skins often come from writers that leave the fourth byte of every pixel at zero. Today these pictures load as fully transparent and vanish when drawn. A picture whose alpha bytes are all zero should load as opaque. Pictures that do carry alpha should load unchanged.

LoadBmpFromBytes decodes the BMP and copies image.Pixels straight into the TSkBitmap with memcpy. For 32-bit images the top byte passes through as-is, so a picture whose writer never filled that byte comes out entirely transparent. I can't treat 32-bit data as plain RGB, because some skins really do use alpha. The rule I'll use: if BitCount is 32 and no pixel has any kSkOpaque bit set, the alpha channel was never written, so I OR kSkOpaque into every pixel before the copy. If even one pixel has nonzero alpha, the whole picture stays as stored, including its fully transparent pixels. Deciding per pixel would wrongly make a picture's zero-alpha pixels opaque, so the choice has to be made for the whole picture.

This needs std::none_of, so I'll check that <algorithm> is included. Other bit depths probably already get opaque pixels from the decoder, but that still needs a look. The test should load two 2×1 32-bit pictures. In the no-alpha one, both pixels, black included, should read with 0xFF in the top byte. In the one with a 0x80 pixel, the 0x80 pixel and its 0x00000000 neighbour should stay exactly as stored.